The codebase is formatted inconsistently. Some functions put the opening brace on its own line, some `if` statements put their body on the same line, and some initializer lists pack several entries onto one line. Apply one uniform style everywhere so diffs stay small and code review focuses on behaviour, with no change to what the code does.

The source files currently mix Allman-style braces on function definitions with attached braces elsewhere. They also put single-statement `if` bodies on the same line, such as the `throw` in `SndfileSource`, and wrap long boolean expressions by hand. In the codec test `DecodedValuesAreClippedAndTruncated`, the `cases` table crams several `{input, pcm}` pairs onto each line, while the last entry sits alone. That is hard to scan, and adding a case means touching a neighbour's line. I am reformatting the whole project in one pass, probably with a shared formatter configuration, rather than fixing files piecemeal. That way the style stays mechanical and enforceable.

For the test table I give each case its own line. The values stay exactly as they are: 32767.9, 40000.0, ±40000.0, -32768.0, ±1.9, NaN and ±infinity, with the same expected outputs. This is purely cosmetic, so no new test is needed. The existing suite passing unchanged is the check that nothing shifted.